The weight calculator pages, such as flat bar, plate and the other shapes, have no way to add a line to the takeoff list. Other pages can do it, or are gaining it now. These pages also do not respond when the user opens a search hit on them. The takeoff command should work on these pages. If the user has picked a row in the reference table and the table has focus, that row should be added. Otherwise the line should come from the calculator's computed weight G, with its sizes, material and length. Opening a search result should fill the calculator with the hit's sizes and select the matching cells.

Right now WeightPage is a plain QObject. It builds a reference grid and a calculator and records each computed figure in the history. It gives the host nothing for takeoff or search. The rolled-section, checkered-plate, formula and editable pages are gaining services registered through host.registerPageServices. So on the weight pages the takeoff action probably falls back to a refusal, and a search hit lands without showing anything. The fix is to have WeightPage implement TakeoffOffering and SearchTarget itself, and register itself at the end of its constructor.

For takeoffOffer I follow the checkered plate pattern. If grid_ has focus and a row reader exists, the picked row wins and goes through pickedRowOffer. Otherwise the offer comes from the calculator. I could have used a separate services object like RolledPageServices. But the calculator state (gEdit_, dimensionEdits_, lengthEdit_, material()) lives on WeightPage, so implementing the interfaces directly is simpler. The row reader comes from weightTableReader(description) and is kept in a readRow_ member. It must be declared before materials_ and history_ so the order in the initializer list matches the declaration order. The reader may be empty for some descriptions, so I check it before calling.

The unit is m2 for weights::Shape::Plate and m for everything else. If G does not parse, the offer is refused with "请先算出理论重量G". The item text is the page caption. The designation joins each dimension as name=value. The name comes from the dimension label by cutting at the first '(' and trimming, so "d(mm)：" becomes "d". A label with no parenthesis keeps its full trimmed text. That may still carry a trailing full-width colon, which is worth checking against the actual labels. The material is material().name, because G depends on it. If a length is typed it becomes the quantity. If not, the quantity is 0 and askQuantity is set so the list asks for it.

For showSearchResult, a spot with inputs goes through showSizes to fill the calculator. Then selectRowCells marks the row, column and span. It does not record anything into history, since history should keep only what the user actually calculated. The header needs pageservices.h and tableoffers.h, the RowReader member and the overrides. The source file needs gridselection.h.

Tests should check several things. A focused grid with a picked row yields the row offer. An unfocused grid with no G gives the refusal text. With G and no length, askQuantity is true and quantity is 0. Plate pages report m2. The designation strips the unit suffix from each label. A search spot fills the sizes, selects the cells and adds no history entry.